The card generator's sources put single-statement bodies of if, else and for without braces. This shows up in the file-writing helpers, the broken-variant handling, the name lookups, the option checks in generateCard, the worker loop, and the command-line parser. The rest of the project probably expects every branch and loop body to sit in braces, so these files stand out and are easy to break when someone adds a second statement under a condition. I want every such body braced, with behaviour exactly as it is now: same checks, same error messages, same output.

The generator does its work in small guarded statements: writeFile throws CardError when the stream goes bad, readFile throws when it cannot open, makeChannel returns the file once the udat tag sits where expected, and applyBroken only touches the rear buffer when it is not empty. generateCard checks the output folder, the picture size, the frame rate, the broken count and each front-only index, then runs workers that record the first error. Nearly all of these guards and loops have an unbraced one-line body. That is the whole problem. Nothing is wrong at runtime, but a later edit that adds a line under one of these ifs would silently leave that line outside the condition.

I will add braces to every such body and not restructure anything else. I could also fold some loops into algorithms. The rear flag built by looping over o.frontOnly could become std::find or std::none_of, and the kBrokenNames lookups could become find_if. That would change code for a reason other than the one stated and make the work harder to review, so I leave the logic as it is. Making brokenName and parseBroken consistent only needs braces on the for and the inner if. In parseBroken the if already has a braced body, so only the loop needs them.

A few spots need care. The picture-size check has a condition that wraps onto a second line, and its message string spans two lines. The opening brace goes after the closing parenthesis of the wrapped condition, and the message text must stay byte-for-byte the same. In the worker's catch block, the braces belong around the single assignment to error only. next = total must stay outside that if, so every thread stops even when another thread already recorded an error. The switch cases in applyBroken keep their break after the new closing brace, not inside it. The UdatOverrun case already has a block of its own and needs nothing.

The command-line parser in the companion file has the same style and should change in the same pass, or the codebase stays mixed. Its long else-if chain over options needs braces on every arm, including the ones that already had them for --size, --front-only and --broken, and the final else that calls fail. I have to be careful that each "} else if" joins up correctly so no arm falls through to the wrong branch. The toInt and toDouble checks get the same treatment. If a formatter or lint configuration enforces this rule, it probably needs a look so new code stays consistent, but I will not assume one exists.

The two places where a wrong brace would change behaviour are the parse chain and the worker's error path. Those are what a review should read most closely. The rename of the temp file in writeFile also has to stay after the stream's scope closes, outside the new braces around the throw.

Since the behaviour must not change, existing tests should pass untouched. If there is coverage, it should pin down the error messages for each validation in generateCard and for unknown options, unknown broken variants and a bad size in the parser. It should also check that a card generated with broken variants and front-only indices produces the same files as before.